In POSBUCH, the read hold on the stock table (lm.t) during the per-position location search is not tied cleanly to that search. The guard object lives on into the row-locking phase and the rest of the block, while a separate manual release is also done after the loop. The two can disagree about when reads are let go, and a later exit could undo a read hold it does not own. The read hold should cover exactly the search loop, end when the loop ends on every exit path, and leave nothing behind for the locking and booking steps.

Today the code builds a HeldReads guard named lm_reads on lm.t just before the loop over positions from..to. Inside the loop, each kept position calls lm.t->hold_reads() again, because the comment says a new row lets the reads go. That happens when the append path writes and commits a fresh own-location row. The loop picks a stock row per position by exact seek on order 1, then scans order 2 for another location's row that still holds the quantity, falling back to an own-location row. It appends a new row if nothing fits, and records the choice in taken and lm_rec. After the loop, lm.t->release_reads() is called by hand, and then the ascending lock loop runs through held.lock.

The trouble is that lm_reads is declared in the enclosing block, so it outlives the search. It lives through the lock loop and whatever follows. Its destructor probably releases the reads, but I still need to check HeldReads to confirm that. So there are two owners of the same release: the explicit call after the loop and the guard's destructor at some later, less obvious point. On the normal path that means a second release well after the locks are taken, which may interfere with reads held by the later steps. On the early-return path, when the append fails and refused_location is called, only the destructor runs. So the two exits behave differently in their timing.

I want the guard to be the single owner, with its lifetime equal to the search. The simplest way the code already points to is an explicit inner block around the guard and the loop, with the manual release_reads() call dropped. When the block closes, the destructor releases the reads right before the lock loop, the same place the manual call did. The early return false from the append failure also leaves through the destructor, inside the same block. I rename the guard to reads, since it no longer needs to stand out in the larger scope. Keeping the manual call as well as a scoped guard would bring back the double release, so it goes. I leave the per-row hold_reads() calls in place, because the append and commit path still lets reads go in the middle of the loop.

Edge cases: if the range is empty or no position keeps stock, the block still acquires and releases exactly once. The append failure returns false with the reads released before refused_location's effects matter outside. Nothing else in the loop body changes. The seek keys, the holds lambda over taken, the choice between other and own, write_point("append"), note_changed and the g_images push stay as they are. taken and lm_rec are declared before the block, so they are still visible to the lock loop after it.

I should check whether other places in POSBUCH or nearby booking functions use the same pattern of a guard plus a manual release. If they do, they likely need the same scoping. I also need to confirm that HeldReads tolerates hold_reads() being called again while it is alive, which the current loop already relies on.

A test should check that after the search phase the table has no outstanding read hold when the first held.lock is attempted. It should also check that no release happens later at the end of the enclosing block. A second case should force the append to fail and assert that reads are released once and the function returns false.